The command-line tool can only undo the last run of a folder, and it gives no way to see which runs were recorded. If a user wants to take back an earlier run, or just check what happened in a folder, they are stuck. The tool should list a folder's recorded runs, as plain text and as JSON, and each run needs an id. `undo --run ID` should take back that one run on its own. Files moved by later runs should stay where they are. An unknown id should fail clearly.

Today `CliCommands::undo` always calls `undoLast` on the `UndoService`, optionally scoped to a chosen folder. The journal probably keeps more than one run per folder, but the CLI only ever exposes the newest. The commands are preview, organize and undo, and `isCommand` checks only those three names. So I need a history subcommand that takes a required folder and a `--json` flag. It calls into the service for the list of runs and prints it through a printer, much like preview does. I also need an optional run id on undo that switches the call from `undoLast` to `undoRun`. Keeping a single undo command with an option fits better than adding a second command, because the report and its output ("Undo complete — … restored in …") stay the same.

There are a few edge cases. With a run id, `nothingToUndo` means that run was already undone, so the message should say so instead of the plain "Nothing to undo." An id that names no run should surface as an error that the outer handler reports as "Undo failed: …" and exits with 1. `isCommand` has to learn the new name, or "history" is reported as an unknown command. The help footer should mention that runs can be undone by id.

The end-to-end test should check the following. An empty folder reports "No runs of" from history. After two organizes, the JSON lists two runs. The second entry has one undoable file and automatic set to false. Undoing that run by its id restores only a.jpg and leaves Documents/b.pdf in place. The text history then shows "1 file moved, undone". A bogus id exits with 1 and names the id in the error.